When this user opens a profile file for the first time, nothing is remembered about it. So if an older or unsealed copy is later put in its place, it is not asked about. This includes the case where the first open failed at the logon. Such a replacement should be noticed from the very first load.

Today acceptReplacedFile reads what this user last saw of the profile file with ReadSeenProfile. When nothing is stored, it returns true at once, so the file is accepted without anything being written. The memory is probably only written later, after a successful logon or a save. That means a first open the logon refuses leaves no trace, and a colleague's older file swapped in afterwards goes unquestioned. I will keep accepting an unknown file, since there is nothing to compare it against. But I will first call RememberSeenProfile with the current seal and version, so that the first load itself sets the baseline, whether or not the logon succeeds. This fits the header's rule that the memory only moves forward.

I need to build the SeenProfile value before that early branch. I also need to update the file's opening comment. The other file's header now resolves folder links and "..", so a test should cover three cases: a first open refused at the logon, a folder seen directly and then opened through a link, and the reverse. In each case, writing the older bytes back should make the next ls exit with 6 and report "holds version 1, older than version 2 that you last used".